When a table is copied from the spreadsheet view, other programs get only plain text (or our own worksheet form). Spreadsheet programs should be able to paste the cells one by one, so the copy should also offer an HTML table that reaches the system clipboard as HTML. Copied text should also reach other programs with the CR LF line ends the program wrote.

Right now `publish()` copies CF_TEXT into the QMimeData after decoding it with `gdi::decode_program_text`, then rewrites every CR LF to LF. Any format registered through `RegisterClipboardFormat` becomes an opaque "application/x-kavrel-<name>" blob. That blob means nothing to another program, so even if `spread_copy` offered "HTML Format", no spreadsheet would see HTML. I'll have `clip_mime_type` map the lowercased name "html format" to "text/html". In `publish()` I'll branch on that MIME type, decode the bytes the same way as text (they are in the program's text code, bounded by `text_length` and size), and pass them to `setHtml`. I'll also stop rewriting line ends, because the program wrote CR LF on purpose. The header comment for `clip_mime_type` needs to say all of this.

On the producer side, `spread_copy` builds the table with `grid_export_html` and puts it beside BIFF and text. The HTML is optional: if registering or setting it fails, the copy still succeeds. If the clipboard doesn't take the HTML, its memory must be freed.

The tests should check three things: text keeps its "\r\n", `hasHtml()` is true with the cells present, and a spreadsheet reading the HTML gets the same cells as from BIFF. That comparison should include full number precision, an escaped name, and an empty cell for a missing value.